The statement dispatcher hard-codes its kind range as 8 and 94, and its macro indexes the table by whatever token the .def file passes. If the node kind enumeration is reordered or grows, the table silently desyncs. The range and indices should track the named kinds.

Right now kFirstStatementKind and kLastStatementKind are bare integers, 8 and 94. The DispatchTable is sized kLastStatementKind + 1, and the KORVO_STATEMENT expansion writes table[kind] using the raw first argument from statements/statement_kinds.def. Those numbers only mean something if the NodeKind ordering happens to put Name at 8 and ForTo at 94. Any insertion into the enumeration would shift the real values. Then the table would be too small, or rows would land on the wrong kinds, and nothing would complain. So I tie the bounds to NodeKind::Name and NodeKind::ForTo. I also make the macro index by NodeKind::kind, which means the .def file can name kinds symbolically.

The .def entries then have to be bare enumerator names rather than numbers or qualified names. I still need to check every line there. I also have to confirm that NodeKind converts implicitly to uint32_t, as a plain enum in a namespace or struct would, and I probably need to check that Name and ForTo really are the first and last statement kinds. A good test asserts that each .def kind dispatches to its listed function, and that kinds just outside the range are rejected.